Programs run through the tunnel's program runner inherit every open descriptor of our process that lacks close-on-exec, such as a library's socket or a file. The daemon already gets only its three standard descriptors, and program runs should get the same, so children don't hold our files and sockets open.

Today spawn_program sets up stdin from /dev/null, dups the caller's out and err onto 1 and 2, and starts the child in its own process group with default signal handling. It touches nothing else. Any descriptor of ours that is open without close-on-exec, probably a socket or file opened by a library we don't control, passes straight into the program and into whatever it starts. That keeps those resources alive after we close them. Marking every descriptor close-on-exec isn't possible because we don't own all of them. So the fix belongs in the spawn itself. I'll add a closefrom-from-3 file action, posix_spawn_file_actions_addclosefrom_np, after the dup2s, so the child keeps only 0, 1 and 2. I also need to reword the function comment to say this.

Ordering matters. The dup2s onto 1 and 2 have to happen before the close, which they do because file actions run in sequence. If out or err is itself above 2, closing it afterward is harmless. The test should open a file and a socket without close-on-exec, check that both numbers are above 2, run /bin/sh through run_program, and have it report any of those fds present under /proc/self/fd. The expected output is empty.